Printing to a PDF file currently writes the job's name (program, site file, print) into the PDF as its title. A file the user saves should carry no title that was put there without being asked for. Jobs sent to a printer queue should still be named, so the queue lists them recognisably.

Right now startPrint always calls setDocName(name) on the printer once the plan keeps at least one page, and only then begins the painter. That name exists so a print queue can list the job. When the user picks "print to file", Qt's PDF engine writes the same docName into the file as its title, so every PDF gets a title it was never asked to have. I skip setDocName when outputFileName() is non-empty, because a non-empty output file name is what marks a print to file. Queue jobs are handled exactly as before. The check has to come after the dialog has run, since that is where the user chooses file or queue.

The test has to cover both paths for every kind of print. A queue job through the fake printer must still carry the title, sent once to the chosen queue. A file print must leave the PDF title empty and must never ask the print server.